The campaign's scripted tests have two gaps. First, nothing checks that a ship carrying damage from an earlier fight starts its next headless battle already damaged. Its hit points, health fraction and engine thrust should reflect the wound from the first frame, not a fresh hull. Second, nothing checks that a fleet is actually posted to the game's challenge server under the player's stored name when no online worker has set an identity. The real server refuses a challenge that has no sender. Both paths matter to players and could break without anyone noticing.

The headless-battle test in this file builds a fight inline. It sends the fleet, calls BeginBattle on the encounter, prepares an unlisted scenario through SIM_CampaignBattlePreparation, builds the player deployment with SIM_CampaignBattleBridge, copies the shipped opponent out of SIM_ChallengeFile, and starts headless with seed 7. A second test needs the same steps, so I'll pull them into a fixture helper, StartBattle. It returns false on any failed step and the caller asserts on it. The existing test keeps its own assertion on the player ship count. I'll move that assertion after the helper call, since the helper fills the deployment it is passed.

The first new test is about wounded ships. Today a wounded ship carries its damage on SIM_CampaignModuleState entries. The hurt-fleet test only compares the collected outcome with what went in; it never looks at the live SIM_Ship. I'll give the first of two escorts a wound worth 40% of the hit points of its slot-0 module, which the test asserts is "frigate_engine". Then I start the battle, apply stored damage, and compare the hurt ship against its untouched twin in the battle's player fleet.

I expect four things. Starting hit points are equal. Current hit points differ by exactly the wound. The health fraction equals current over starting hit points and is below one. Thrust drops by 0.75 times the twin engine's current thrust times the lost health fraction, where lost health is the wound over the engine's max hit points. That follows the rule that an engine at health h gives a quarter of its thrust plus three quarters times h. The twin's engine is the baseline because the two escorts share a design. That avoids hard-coding a thrust figure. One edge case matters: the module's own integrity has to be recalculated as well as the ship's. Otherwise the battle may not see the engine's lowered health. I also clear SIM_Battle at the end so later tests start from an empty battle.

The second test covers the upload. The campaign posts a fleet through CheckChallengeUpload. I think the real server rejects a challenge with no sender, and the campaign may run with no online worker that ever set an identity. Mocking the HTTP layer wouldn't catch that refusal. So I'll stand up a LocalChallengeServer, point GetInternet at it, blank the identity with SetIdentity("", ""), and store the name "Cora" with SaveUserName. Then I send a fleet and build the deployment from the pending battle. The upload must report ONEHUNDRED.

On the server side, the challenge list file should mention Cora. A follow-up GetCampaignOpponentList for "federation" should write a list containing an entry marker ("##,"). That would show the uploaded file landed and is offered back to the next campaign. The server URL goes back to empty afterwards so other tests aren't routed to a dead port.

Supporting this needs some new includes: the local server support header, plus SIM_Fleet, SIM_Ship, SIM_ShipModuleType and the engine module for the dynamic_cast to SIM_EngineModule. Whether the current code passes the stored name and id when no worker set them, and whether stored damage reaches thrust, still needs a look when these run. If either fails, the fix belongs in the server or bridge code rather than in these tests.